FlatBuffer takes its memory straight from malloc and gives it back with free, and release() tells callers to free the pointer with std::free. That ties every buffer, and every pointer handed out by release(), to the C heap. We want the buffer's memory to come from one allocation point shared across the records code, so the allocator can be changed or instrumented in one place. The buffer must keep its current guarantees: memory aligned for any scalar type, uninitialised until written, and bad_alloc when allocation fails.

Right now FlatBuffer<T> calls std::malloc(size * sizeof(T)) in its constructor and throws std::bad_alloc when that returns null. It calls std::free from the move assignment and the destructor. release() hands the raw pointer to the caller, and the comment says the caller frees it with std::free. The class comment promises that the memory is aligned for any scalar type, so a byte buffer can be read as wider elements. That promise rests on malloc's guarantee today.

I'll send the allocation and every deallocation through a single pair of functions, acquire_flat_memory and release_flat_memory, kept in a small flat_memory header under engine/records. Then the choice of allocator lives in one spot and FlatBuffer no longer needs <cstdlib>. I could have just added a custom deleter, but release() leaks the pointer out of the class, so outside code needs a named function to return the memory with. A named function is clearer than a convention. The acquire function has to keep the "aligned for any scalar type" promise and return null on failure, because the constructor still checks for nullptr. release_flat_memory must accept nullptr, since moved-from buffers and empty buffers (size 0 never allocates) both reach the destructor with a null data_.

The awkward part is the callers of release(). Anything that took ownership and called std::free on the result now has to call release_flat_memory instead. I still need to search the project for those call sites, since a mismatched free is only harmless while the function wraps malloc. Tests should check three things: a released pointer can be handed back through release_flat_memory, moving and destroying buffers (including zero-size ones) does not double-free, and a byte buffer reinterpreted as wider elements is suitably aligned.